The `learn` and `read` subcommands each carry their own copy of the loop that turns file arguments into named note files. That includes reading the input, reporting errors and stripping the directory from the name. The copies can drift apart. Both commands should share one implementation and keep their current behaviour.

Right now `runLearn` walks its arguments and calls `readInput` for each one. On an error it prints the message to stderr, sets `failed` and moves on to the next argument. On success it keeps everything after the last '/' as `file.name` and pushes the file. `runRead` repeats the same body, with the `--json` check mixed into it. The subcommands differ only in flag handling, so I'm moving the per-file part into a shared helper, `readNoteFileArgs`, in `host/cli/note_file_args.h`. It fills the vector and returns false if any argument failed.

The helper has to keep the current semantics. It reads every argument even after a failure, prints each error, and builds names the same way, including a bare name when there is no slash. Then the `files.empty() && !failed` usage check behaves as it does today. In `runRead` I'll split out `--json` first and pass only the paths to the helper.

Tests should cover these cases:
- A mix of good and bad paths: the good files are still loaded and failure is reported.
- Names are stripped of directories.
- An empty argument list still prints the usage message.